The parameter names in the input-form code do not follow the project's naming style. Parameters such as FieldName, Control, Label, Value, Message, Background and Text are written in PascalCase, so they look like types or members (the class's own members use an F prefix, such as FControls and FValues) rather than locals. The combo-box helper has the same problem. I want these parameters renamed to camelCase so they match the rest of the GUI code and read clearly as locals. Nothing about how the forms behave should change.

The TTavikInputForm methods AddControl, GetControl, SetValue, GetValue, SetError, SetControl and ResetControl all take PascalCase parameters. Newer GUI code in the project names locals and parameters in camelCase, for example owner, codeData, suggested and filter. It keeps PascalCase for types, for public widget pointers like SpinEditDepth, and for F-prefixed members. Next to those, a parameter called Control or FieldName reads like a member or a type. In SetValue and GetValue it also sits beside a local already named control, which makes the style inconsistent inside a single function. The combo-box helper has the same pattern with Combo, Value, AfterValue and Text, so I am treating both files as one naming cleanup.

This is a rename only. I am not changing behaviour, signatures or types. Each parameter becomes its camelCase form: fieldName, control, label, value, message, background and text. Inside the bodies, every use has to follow, including the map keys into FControls, FLabels and FValues. I am renaming by hand, not with a blind search-and-replace on words like Control or Text. Those words also appear in type names and signal names, such as QTextEdit::textChanged and QPalette::Text, and in message strings like "Control not found", and none of those may change. QPalette::Text in particular has to stay as it is while the parameter next to it becomes text.

The one spot that needs care is the lambda in AddControl. It captures the widget pointer by value as [this, Control] and then calls ResetControl(Control). The capture list and the body both have to move to control together. If one of them is missed, the build will fail, or the code will quietly refer to something else. In SetValue and GetValue the parameter becomes fieldName, and the existing local control keeps its name. Because the parameter is not renamed to control there, no new clash appears.

Next I check for shadowing. If TTavikInputForm derives from a Qt widget class, lowercase names could hide member functions, and compilers with shadow warnings might complain. I still need to confirm which base class the form uses and which warnings the project turns on. SetControl already has a local named palette, and it compiles, so lowercase parameters should be fine in practice. That is worth confirming with a warning-clean build anyway. The header declarations probably still use the old names. C++ does not need declaration and definition names to match, but they should be updated so the header and the source agree. The same goes for the combo-box helper's header.

I am keeping the F prefix on members, the TTavik type names and the PascalCase method names. Renaming those would touch every caller across the GUI, and the complaint is only about parameters. A wider rename would turn a small, safe cleanup into a large one that is hard to review.

No new behavioural test is needed. I will add no test for the rename itself, because the names do not affect behaviour. The protection comes from the existing GUI tests that use input forms and combo boxes, so I still need to find which ones cover these helpers. They should pass unchanged. The things they should keep proving are these: editing a control clears its error tooltip and palette through the change hook, SetValue stores the normalised value, SetError gives a red background with white text and the message as a tooltip, and the "Control not found" message still appears for unknown field names.